When a file is opened from the global replace results, a path that is a symbolic link leading round in a loop, or a pipe, folder or device, is not recognised up front. The user should be told at once why it cannot be opened as a page, just as the other open commands now tell them.

Today GlobalReplace::openFoundFile checks only FileExists before going on to open the path. A named pipe, socket, device, folder or looping symbolic link gets no plain notice here, and a pipe could even hang the read. The other open paths, such as SiteMngr's quick view and open editor and the editor's refusedAsNoPage, now ask noPageNotice from RegularFile.h, which stats the path. It returns notRegularFileNotice for anything not regular, and a loop notice when stat fails with ELOOP. For anything else, a missing file included, it returns an empty string.

I put the same check first in openFoundFile, ahead of FileExists. A looping link probably also fails FileExists, and I want the user told about the loop rather than that the file does not exist. An empty notice falls through to the existing code, so missing files still get "File does not exist." I need to include RegularFile.h. A test should pin down that a FIFO and a self-referencing symlink each produce the right message and return without opening anything.